The main window gets its companion windows, prompter and file dialogs handed over one by one after it is built. Tests copy that wiring, so the chart-saving test has to rebuild the whole set of companions just to swap in a fake save dialog. That breaks whenever the wiring changes, and it can leave the window half wired. I want to hand a replacement file dialog to the program when it is constructed and have every window use it. I also want the menu and button texts to live with the data layer, so code outside the UI can use them too.

Today the chart-picture test builds an AcProgram, shows the main window, fills the sample and shows the tachogram. Only then does it declare a local ChosenName dialog and call main.SetCompanions with the editor, motor window, splash, prompter and its own dialogs. The test needs just one thing replaced, yet it has to know and repeat the full list of companions. That list is owned by the program's constructor. The other tests look up buttons and menu items through constants like acdrive::ui::kHintSample and acdrive::ui::kMenuCalculation, which come from the UI texts header.

The program is moving away from wiring windows after construction. TForm1 now gets a services bundle and a way to reach the other windows in its constructor, so SetCompanions goes away. The program can also take a drive::FileDialogs up front. When one is given, every services bundle uses it in place of the platform dialogs, and the per-window Qt dialogs are still built and parented. This test therefore can no longer rewire the main window afterwards. It has to supply its fake when the program is created. I could keep SetCompanions as a test-only hook. I'd rather not, because it keeps two ways to wire a window, and the test would depend again on the internal companion list that the refactor is meant to hide.

So the test changes order. The ChosenName class becomes a plain local class definition. I create it with make_unique, keep a reference named dialogs to set the name and read the recorded filter, and move the pointer into AcProgram. The program then owns the fake and outlives every later use in the test body, so the reference stays valid. The QTemporaryDir is still declared first. It outlives the program, so the written file can still be opened before the folder is cleaned up. The fake's name has to be set before the save button is clicked, and it is, because it is set right after the fake is created.

One edge: the given dialogs are shared by the main, editor and motor services. Here only the main window's save path is used, so sharing is harmless. Still, the test now exercises the real injection path rather than a private override on one window. The other tests build AcProgram with no argument. That probably relies on a defaulted null parameter that falls back to the Qt dialogs, and I should check that the constructor really has that default.

The text constants now sit in acdrive rather than acdrive::ui, from the data-side window texts header. So every reference in this file drops the ui qualifier, and the include swaps from the UI texts header to the data one. A few menu lookups get shorter as a result and fit on one line. MethodColour, HelpWindow and the other UI types keep their acdrive::ui names. The main window source moves its include the same way. Other tests and the screenshot tour that use these constants probably need the same update.

The test should keep pinning down what matters to users. Clicking the save-chart button passes the filter "Точечные рисунки|*.bmp" to the dialog. Whatever name is chosen, the written file gets the bitmap suffix and exists in the temporary folder. The other tests must keep finding the same buttons and menu items by text after the namespace move, which shows the strings themselves did not change.